Many menu items still do nothing: closing or quitting Claude, syncing all, quitting every ChatGPT process, updating or repairing the three apps, fixing unreadable chats, resolving rollout conflicts, and the background Claude Code sync. They need to work, with tests that cover them properly.

Today those AppDelegate actions, including runClaudeBridgeInBackground, are empty stubs. The controller-run test file holds DirectActionsSendTheirVectorsAndTitles. It calls syncNow, syncClaudeNow, importIntoClaudeNow, auditProfiles and showSyncLogs, waits for the run to finish, and checks each window title and argument vector, such as {"logs", "10"} with "Last 10 Veldrin Runs". Once the stop sequence, the maintenance jobs and the confirmed Claude operations are real, they form one family of menu operations that run the controller. Their tests should live together in a new file, alongside scripted alert answers, instant pauses and real processes. So I take this table out of the controller-run file and probably carry it over there, next to the new cases. That leaves this file about the run lifecycle, for example quitting while a controller is still running.

When I move it, none of the five vector-and-title checks may be lost. The new tests need to pin down several things. Only plain numbers above one reach kill. Quit All goes through polite quit, then TERM, then KILL, and ends with the exact transcript. The background Claude sync is skipped during a streamed run, and its outcome text comes from the exit status and the "Transcripts written" line.